Inverting the selection in a picture list is slow when the list is long and many rows are already selected. The command should stay near-instant on big lists and keep doing the same thing: every unselected row becomes selected, and every selected row becomes unselected.

Today ListForm::invertSelection hands the selection model a single range covering rows 0 to count−1 with QItemSelectionModel::Toggle. Qt then has to toggle that range against the existing selection. When the old selection is split into many ranges, it probably ends up comparing ranges pairwise, and the cost grows quickly on long lists. I would rather compute the complement myself in one pass over the rows that are already selected, since selectedRows gives them in ascending order. The gaps between them become ranges of column 0. Then I clear the selection and select those ranges. I put this helper next to selectedRows in the ListEditing header so it can be unit-tested without a view. It needs forward declarations for QAbstractItemModel and QItemSelection.

The edge cases are an empty selection, which should produce one range over every row, and a full selection, which should produce no ranges. Selected rows at both ends should leave a single middle range. Scattered rows should produce one range per gap. The test should check both the number of ranges and the rows that come back through selectedRows after selecting them.